Dutch sentences that open with a prepositional phrase and a comma, then give a bare command, come out wrong. An example is "Voor een lijst van commando's, zie hoofdstuk 1". The translator treats the verb as an inverted main-clause verb and moves the following noun phrase in front of it as a subject, which produces nonsense like "For a list of commands, chapter 1 sees". Such sentences should be translated as imperatives ("see chapter 1"). This matters because manuals and help text are full of them.

SubjectBeforeVerb applies rule 3. A main clause with something other than the subject in first position is read as inverted, and the subject is moved before the finite verb. It already has exceptions, for example "hier" followed by "zijn" at word 2. It has none for an imperative that follows an opening phrase. So a bare stem after "prepositional phrase + comma" is handled like "Gisteren kwam hij", and the object gets promoted to subject.

I plan a predicate, ImperativeAfterOpeningPhrase, that SubjectBeforeVerb checks before it builds the reordering. It applies only when the verb stands beyond word 2, word 1 has code "p", the word before the verb is a comma, and the previous clause is not a subordinate clause. That last condition keeps "Als ..., zie ..." style clause sequences on their normal path. The verb must look like a stem, meaning semantic number 0 with first stem variant 0 or 1. It must not end in "en", which excludes plurals like "blijven de kinderen". What follows it must not be a subject pronoun, so "blijft hij" stays inverted. Modal readings and the stems zal, kan, kun, moet, mag, wil, heb, ben, word and laat are excluded explicitly, since they pass the stem test but are never imperatives in this position.

Tests should pin down three things. "Voor een lijst van commando's, zie hoofdstuk 1" must keep its verb before "hoofdstuk 1". "Voor de rest, blijven de kinderen" and a case followed by "hij" must still invert. An opening phrase followed by "kan"/"moet" must still invert. The related om-te comma insertion and the "voor" subordinator handling elsewhere are separate fixes that I still need to check in combination.